The undo history is meant to keep only what a step changed: a deleted recipe should cost about its own bytes and a sale a few dozen, however large the data. In practice a step that also changes a count near the start of the data keeps everything between that count and the real change. On a large kitchen, deleting one recipe or recording one sale can hold a big share of the file. Each step should hold only its own bytes, and undo and redo must still restore every state exactly.

Today a step in TVerlauf cuts off the common start and the common end of the old and new bytes. It keeps one position and the old and new bytes of the single region in between. That works when a change is in one place. A record change in this data format also touches a count that sits before the records, so the first difference is that count and the last is the record itself. Every recipe between them lands in the step. The class comment promises the opposite, so either the comment is wrong or the storage is.

I want a step to hold several changed pieces. Each piece has its place in the state before and after and its old and new lengths, and all old bytes and all new bytes are kept one after the other. A smarter single-region cut cannot fix this, because the bytes in between really are equal and only a split into separate pieces leaves them out. Undo and redo then put the pieces back in order. The edge cases are pieces that shift later positions when their length changes, and overlapping or adjacent pieces. Because a step is applied in place, the caller should know how much room the larger state needs in advance. So I add a way to ask for that, and the main form reserves it before writing the data into the buffer.

The test builds a typical kitchen with the benchmark generator and deletes recipe 150. The step must stay under that recipe's size plus 1024 bytes. It then records a sale of recipe 100 and checks that the step adds less than 1024 bytes. Two undos must return the exact bytes after the deletion and then the starting bytes, and two redos must return the exact bytes after the sale.